Pressing Ctrl-C while a selection run is working through a long candidate stream or a long selection does not stop it. The interrupt is ignored or held until the stream ends. Interrupts and other non-Exception errors such as SystemExit should stop the run promptly and reach the Python caller unchanged.

Today run_checked builds the CoreEngine from base_engine(cfg) and runs it to the end. Nothing in stage 1 or the selection looks at pending signals. If the source is an in-memory stream, no Python code runs, so Python never gets a chance to deliver KeyboardInterrupt. When the source or scorer does raise, the error is kept and the run goes on. I will give the engine a checkpoint callback that calls PyErr_CheckSignals and throws RunAborted when it fails. I prefer this to polling only in the reader, because the greedy selection and the repair trials can also run long without pulling from the stream.

RunAborted carries no text. The Python exception that caused it is still set, so build_and_run catches it and just returns nullptr. If the error indicator is somehow empty at that point, I raise an internal fault so the caller never gets NULL with no exception set. The RunAborted catch sits before InternalFault. A test should check that a throwing checkpoint aborts the run both during stage 1 and during the selection.